The timestamp-token verification source and several neighbouring headers and sources are not laid out the way the project's formatter now lays them out. Parameter lists are wrapped narrower than the current column width allows, continuation lines no longer line up under the opening parenthesis of functions such as verify_timestamp_token, short switch cases sit on two lines, and one overlong early-return line is not wrapped. Every formatter run therefore produces noise. I want these files brought into agreement with the formatter, with no change in behaviour, so later reviews show only real changes.

The verification code works as intended. Verification::run clears the OpenSSL error queue, walks a fixed list of member-function steps from input_and_anchor through time, and returns the first failing Problem. The trouble is purely in the layout. The constructor signature and the step list are wrapped narrower than the current width permits. The call to verify_signature inside signature() is split across two lines even though it fits on one. The tsa_is_signer guard in signer_rules() runs past the limit on a single line. The parameter continuation of verify_timestamp_token is indented four columns past its opening parenthesis in both the definition and the declaring header, probably because the indentation was set for a longer name or return type. There is also a stray blank line after the anonymous namespace opens.

I'm going to let the formatter's own output drive every edit and not hand-adjust anything, because a hand-picked layout would just be undone on the next run. The same pass touches the other files. The switch statements in evp_md, digest_name, supported_digest and signature_scheme collapse to one line per case. The ternary in validity_covers rewraps. The Shake helpers xor_byte and byte_at become single-line bodies. The declarations of verify_snapshot_collateral, verify_collateral, verify_quote, gate_statement and verify_log_evidence rejoin or rewrap to the current width. The declaring header for verify_timestamp_token gets the same realignment as its definition so the two stay visually consistent.

The risk to watch is anything that isn't whitespace slipping in. I'll check that the step list in run() keeps the same members in the same order, because that order decides which problem is reported first. The problem codes and message strings, "TIMESTAMP_CHAIN_INVALID" and "TIMESTAMP_SIGNATURE_INVALID" among them, must stay byte-for-byte identical, and no case label may be dropped or reordered in the switches. The explanatory comments, such as the genTime clamping note in validity_covers, should survive untouched above the rewrapped code.

No new test is needed, since nothing observable changes. The existing timestamp, DCAP and log-evidence suites should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check run afterwards should then report these files as clean, and that is what keeps the noise from coming back.